The editor-action tests repeat themselves. Two short tests each rebuild the same setup as a larger neighbour: one checks that a tool button acts only once per press (not while held, not when open re-applies every value), the other that the paste thread starts only with the first paste. Both behaviours belong inside the tests that already drive the lane tools and the pattern/key-area copy menus. Those tests should check them there, under names and comments that say so. Coverage must stay the same, and the empty "nothing copied yet" paste should be shown not to start the thread.

Today the lane tools test sets the LENGTH lane, fills lane 2 of pattern 0, copies it, switches to pattern 4 and pastes, then clears and randomizes. All of it runs through Apply. A separate test, AButtonActsOncePerPressAndNeverOnOpen, repeats the LENGTH setup on pattern 0 just to check press semantics with kClearTool. Another, ThePasteThreadStartsWithTheFirstPaste, counts entries in /proc/self/task around a single kMenuPaste. Both exist only for a check that fits where the clear and the paste already happen.

For the press semantics, I move the clear in the lane test off Apply and onto a direct host->SetParameter(kClearTool, 1.0f). That leaves the button held and still checks that lane 2 of pattern 3 drops to LENGTH's lowest value while pattern 0 keeps the filled copy. Then I set StepValue(0, 3, 2, 0) to 0.5 and send kClearTool 1.0 again, which is held with no new press. Then I dispatch effOpen, which re-applies every value. The step must read 5.0, which is 1 + 7 * 0.5 rounded half up. Only after a release (0.0) and a fresh press (1.0) does the lane return to lowest. I keep the step on pattern 3, the shown pattern after the paste, so the tool really targets it. The step index comes from that pattern, not from pattern 0 as in the old standalone test. The rename to "...OncePerPress" and a comment make the added scope visible.

The lowest-value vector, kSteps copies of 1.0, is now compared three times. So I name it once beside `filled` as `lowest`, with the LENGTH comment there, and reuse it in the randomize check.

For the paste thread, the copy-menu test already has the right sequence. It does a kMenuPaste with nothing copied yet, then resets the key area and copy menu to 0.0, then does kMenuPasteToAll. I take the thread count at the very top, before any fill, and split the Apply so the count is checked after the reset: it must still equal `before`. That pins more than the old test did. Neither the empty paste nor the copy may start the thread. Then the paste-to-all alone must raise the count by exactly one. I move the comment about instances that never paste to this test.

One edge to watch: the count relies on /proc/self/task, so it is Linux-specific as before. It also assumes nothing else in the fixture spawns or reaps threads between the two reads. The old test assumed the same, but now more work happens between the two reads (FillLane and the lane switches). Those only set parameters, so probably no threads come or go. Another edge: if the empty paste did start the thread, the new equality would fail. That is the intended contract, not a regression of the test, but I should confirm the implementation only spins the thread when there is something to paste.

No other file needs to change for this. The two old tests go away once their checks live in the merged ones. Apply's multi-value form still covers release-then-press in one call, and the direct SetParameter calls are needed only where a value must stay held across steps.